When the device browser is sorted by size and folder sizes finish measuring, the rows jump into a new order under the user. The measured sizes should fill in where the rows already stand. The rows should be ordered by the new sizes only when the user changes the sort or the hidden-files setting.

Today applyFinishedFolderMeasurements patches measured sizes into the rows in place. When m_sort is FileSort::size, though, it falls through to resortRows() and rebuilds the order. So every finished measurement that patches a shown row reshuffles a size-sorted listing. The comment states this outright: only an order by size can change. I want the order by size to use a snapshot of the measurements taken when the user asks for an order. The sort setters and the hidden-files setter take that snapshot. rowsOf and shownItems then sort by the snapshot while still showing the live sizes, and RowsInputs compares the snapshot version in sameOrder.

With that in place, the size-sort branch here can go. A finished measurement becomes a plain in-place patch whatever the sort. The big-page case still goes to resortRows() on the pool, so rows are not copied on the window thread. The folder-size tests should change to expect names in their pre-measurement order when sorted by size. The big-page test should check that the shown rows are untouched while the pool is held, and that the order is unchanged after the pool runs.